When the bridge serves its connection over the network instead of through the virtual pair, the status bar's port pane and the tray tooltip still show the pair's user port and Camera Link port. They should show the protocol, the listening endpoint and the client being served, or say there is no client. An overlong client text must not push the line settings out of the tray tooltip.

Right now statusTexts fills pane 1 from the Camera Link index alone. It shows the user port with "<->" and the name from clPortNames, or "<->" by itself when the index is negative. ConnectionSettings probably has no network case yet, so a served connection would misreport itself. I'll put the network case ahead of the index check. Pane 1 and the tooltip then get the same text: protocol ("raw TCP" or "RFC 2217"), the listen address and port, and then either "client X" or "no client". The client string comes in as a defaulted string_view parameter, so callers that don't have one keep compiling. A pair connection ignores it.

The longest plain IPv4 endpoint is "255.255.255.255:65535", which is 21 characters. I'll keep clients up to that length whole and cut longer ones to 18 characters plus "...". That way the tray tooltip, which the tests cap at 127 characters, keeps the line settings at its end. The dialog needs a wider pane layout for network connections and has to pass the controller's client. Tests should pin down both protocols, the no-client text, the boundary client of exactly 21 characters, the cut client, the widest values fitting in the tray, and that the pair path ignores a client.